Several archive source files each carry their own private copies of small string and path helpers, such as a blank-text check and an ASCII case-insensitive compare. The copies drift and duplicate work. They should all use the project's shared string routines so that behaviour stays consistent everywhere.

In this file, IsFileNewer's owNever case calls a local IsBlank. That helper walks the string and returns false as soon as it meets a character above ' '. So dest counts as blank when it is empty or holds only control characters and spaces. In that case the answer is kNewerReplace. Otherwise it is kNewerKeepNewer, but only if the file exists. The file-header code has its own copy of IsBlank, and the compress code has yet another. The header and compress code also repeat AsciiLower/SameTextAscii, and the compress code a set of path helpers. I want them all to call into routines/strings.h.

I plan to replace the local IsBlank here with Trim(dest).empty() and drop the helper. This is only equivalent if Trim strips every character <= ' ' from both ends, so I still need to check that. The boundary cases are an empty dest and a dest of only tabs or spaces. Both should still give kNewerReplace. A test should pin that down, and also pin down that a real, existing dest under owNever gives kNewerKeepNewer.